The crash-of-the-recovery test picks five first-run kill points spread evenly over the run. Nothing checks that those points leave the next run anything to settle, so some samples probably exercise only a trivial restart, and several may land in the same phase while other phases are never tested. I want the kills of the recovery to start from first-run kills that actually left journals or markers behind, and to cover as many distinct situations as the scenario allows. The output should report which points were chosen. Every verdict failure should state the run's exit and status.

Today `CrashRecoveryOfRecoveryTest` loops `sample` from 1 to `kRecoverySamples` (5) and kills the first run at `sample * count / (kRecoverySamples + 1)`. These positions depend only on the total count. Nothing links them to what the updater is doing at that moment. If a point falls before the first journal is written, or after everything is cleaned up, the "recovery" is an ordinary run, and killing it at every point adds cost without testing recovery. The even spacing also ignores how long each phase lasts. A long copy phase can take most of the five samples, while a short and delicate phase between two markers gets none.

I will choose the points from what a kill actually leaves on disk. First I run the first run once more at every point, using a step of `FAULT_POINT_STRIDE`. After each kill I describe what is left to settle: the status file (with newlines escaped so it reads on one line), every path whose last component contains "journal", and whether `app.bak` exists. If there is no journal, the description is empty. Consecutive points with the same description form one stretch. Every point in a stretch hands recovery the same starting state, so one representative is enough, and I take the middle one, `points[size/2]`. Stretches with an empty description are skipped. If more middles remain than the scenario wants, I pick them at evenly spaced indices so the first and last are always included. With only one wanted, I take the first. I print the middle point of every stretch left with something to settle, with its stretch range and description, so a reader can see what was covered.

The number of samples needs to be set per scenario, so I am adding a `recoverySamples` field to `Scenario` and removing the constant. The plain crash suite does not use it and passes 0. Partial, Complete and Replace get 6 each. Background gets 2, because its recovery is the run itself rebuilt from an emptied staged copy, so more samples would mostly repeat the same work. Its parts also drop from 4 to 2. The extra pass over every first-run point costs one run per step, which is small next to the nested recovery kills it makes more useful.

I also need a helper for the last path component. `Logs` and `Leftovers` already duplicate that code, and the new description needs it too. For `Verdict`, the exit, signal and status line is written today only when exit and status disagree. A failure caused by a wrong tree or leftover files then does not say which exit it came from. I will keep a short note for the disagreement case and put the exit line at the start of every failing verdict. I will also compute the recovery verdict once instead of calling `Verdict` up to three times.

The point count depends on which calls are counted as changing the disk. The open classification is being changed so that `O_TMPFILE` counts only when all of its bits are set, since it includes `O_DIRECTORY`. Without that, plain directory opens would have added points, and my stretches would have split on points that change nothing.

The test should assert that the sampling pass ran without failure, and that at least one kill left something to settle. An empty sample list would otherwise pass silently while testing nothing. Every sampled first-run kill must still be a SIGKILL. For each of the recovery's own kill points, the third run must end in "old" or "new". The tally line should name the first-run points that were taken.